Files the tools write (saved sources, MIDI exports, rendered WAVs, plug-in state, editor pictures) are written in different ways. Some are truncated in place, some are deleted first, some go through a temporary copy. Outputs aimed at links, devices or named pipes behave inconsistently or are clobbered. All writers should treat an output path the same way and report clearly why a write failed.

Today writeFile opens a juce::FileOutputStream on the target with a 16384 buffer. It sets the position to 0, truncates and writes, then flushes and checks the stream status. That writes straight into whatever the path names. A half-written file is left behind on failure, and a path that is a link, device or pipe gets whatever the stream happens to do. The other writers each roll their own variant, so the outcomes differ between tools. I want one shared OutputFile helper that decides how a target is replaced, and to have every writer call it.

Here writeFile shrinks to a single OutputFile::write call. I keep the "cannot write " + quoted (file) + ": " prefix and append the helper's error text, so the messages keep their shape. I need to check what writeFile's callers expect when a pipe has no reader; this call passes no Fifo mode, and I have to check what the default does. Tests should pin down that a regular file is replaced as a new file and that a device or link keeps its identity. They should also check that a failure leaves the old content alone.